The dispatch step sources no longer match the project's current formatting style. Several lines run past the column limit, short helpers such as `slider_radius` keep their whole body on one line, and long ternaries and boolean chains wrap awkwardly. In the dispatch ternary, the last argument of `bilateral_filter` ends up alone on its own line. Other sources in the project have the same drift. The wanted outcome is that these files match the current style and the formatter leaves them unchanged. Behaviour must stay exactly the same. This keeps later reviews free of unrelated whitespace noise.

Right now `slider_radius` is defined on a single line with its body inline. In `contrast_mask_step`, the choice between `il::gaussian_blur` and `il::bilateral_filter` is one ternary whose branches are indented four columns past the start of `form == 1`, and the bilateral call wraps so that `25.0` lands on a line by itself. `saturation_step` returns one long `il::modify_saturation(...) != 0` expression. `emboss_step` builds `ok` from three `MagickFalse` comparisons chained with `&&` and aligned after the `=`. None of this is wrong as code, but it does not match the style the formatter now enforces: a narrower line width and function bodies always on their own lines. In sibling sources the same style also indents `case` labels inside a `switch`.

I am reformatting rather than changing any logic. The goal is that running the formatter over the tree is a no-op. Hand-tuning individual lines or fencing them off from the formatter would leave the next person fighting the tool again. So `slider_radius` gets a braced body over several lines. The ternary breaks after the `=`, with `form == 1` on its own line, so each branch call fits on one line, including the trailing `25.0`. The saturation call wraps its last argument under the open parenthesis. The emboss chain also breaks after the `=`, with one comparison per line.

The main risk is an accidental semantic edit hidden in a whitespace change. The operand order of the ternary has to stay the same: `form == 1` selects the gaussian blur, anything else selects the bilateral filter with range sigma `25.0`. The order of the `&&` chain matters too, because `MagickConstituteImage` must short-circuit the emboss and the export. The `noexcept` specifiers stay where they are. The same reflow applies elsewhere: the `switch` statements in `pattern_label` and `run_pattern`, the gaussian and bilateral filter implementations, and the blur helper. Any remaining sources probably still need a look with the formatter.

Nothing new needs a test. The existing tests for these steps should pass without edits. What is worth pinning down is that a formatter check over these files reports no differences. Comparing the built object code before and after would also confirm that only whitespace moved.